Page constants are plain integers today, so loops and arrows do arithmetic on them and slip between pages and ints silently. Pages should be a scoped type, with tab indices derived explicitly. Start options should be passed by field name, not by position, so the booleans cannot be swapped.

Right now the screenshot loop runs an int from kPageDrawing1 to kPageProject and casts each value back to Page. That only works because the page constants convert to int implicitly. I am making Page a scoped enum with members like Page::kDrawing1, so that conversion stops compiling. Where a tab position is really needed, I want it spelled out as TabIndex(Page::...), and the static_cast<Page> back stays. The bounds stay inclusive, drawing 1 through project. The MainWindow arrows do the same arithmetic, and the tests compare against model.page(), so all of them move to the Page:: names as well.

Start currently takes a brace list of two paths and two booleans: false for checkPdfViewer and true for inMemory. Those two bools are easy to swap without any warning. Designated initializers name each field, so the call reads correctly. A test that pages through every tab and compares model.page() after each step would pin down the ordering.